Every response from the client scheme handler builds its MIME type as a fresh string and converts it to CEF's string form on the IO thread. The set of possible types is small and fixed, so this per-request work is wasted. Each type's text should be prepared once and reused, with exactly the same types reported as today.

Today GetMimeType copies the matching rule's mime_type, or "text/html", into a new std::string. The handler stores it in mime_type_ and passes it to SetMimeType in GetResponseHeaders, which probably converts it to a CefString on every call. The answer only ever comes from kMimeRules or the HTML fallback, so I want one CefString per rule plus one for "text/html", built on first use. GetMimeType will return a const reference into that table, and the handler will hold a const CefString pointer. Storing a CefString by value would still copy per request. A function-local static array would be destroyed at exit, while requests may still be answered during shutdown, so I allocate the table once and never free it. Static initialisation also makes first use safe from any thread.

mime_type_ starts as nullptr, so GetResponseHeaders must skip SetMimeType when it is unset. ServeNotFound needs the shared HTML text, so I add HtmlMimeType. Callers that compare against a std::string, like the mime types test, now need ToString(). Tests should confirm every rule and the fallback give the same text as before.